Several test fixtures each set up the footer and binding file names in their temporary directory by hand, with the same two lines copied into every one. One shared way to get those names in a temp dir is wanted, so the tests agree and changes happen in one place.

Today TransfersTest builds its FileNames by default and then, in the constructor, points FooterFileName at "stopki.txt" and BindingFileName at "wiazplu.txt" under tmp. DataFilesTest, PrinterCommandsTest, RecordFilesTest, ComparisonTest, CsvFilesTest and FooterEditorTest repeat the same two assignments. I am adding an inline helper next to TempDir, DataFilesIn, that returns FileNames with those two paths and creates no files. This means that header must include data/FileNames.h. Each fixture then initialises names from it in its default member initialiser.

Member order matters. tmp is declared before names, so it already exists when DataFilesIn(tmp) runs. RecordFiles files{names, ...} comes after names, so it still sees the finished paths. In TransfersTest the constructor keeps only the OfflineMode and fill loop. Constructors that were left empty go away in the other fixtures. In FooterEditorTest the constructor keeps the CreateDefaultFile calls. No behaviour should change, so the existing tests passing unchanged is the check.